The list of characters we refuse to print raw (controls, line and paragraph separators, bidirectional formatting characters) is hand-coded byte by byte in the text escaper and separately described for JSON output. The two can drift, and nothing above U+FFFF can be covered. I want one shared definition that both the text/CSV form and the JSON writer follow, including characters beyond the BMP.

Today unsafe_character_length inspects raw bytes: anything under 0x20 or DEL, C2 80..9F for the C1 controls, and a few E2 80/E2 81 patterns for U+200E/F, U+2028..U+202E and U+2066..U+2069. That only reaches three-byte sequences, and escape_to repeats the decoding for two- and three-byte characters and always emits exactly four hex digits. I'd rather decode the well-formed sequence once with a decode_utf8 helper and ask is_unsafe_character from unsafe_characters.h, so the set lives in one place instead of being mirrored in byte tests. Ill-formed bytes keep returning 0 here, as they do now.

Since the shared set can include four-byte characters, escape_to must widen to as many hex digits as the code point needs, at least four. The append_json_string comment should point at the same header and state that such characters become a surrogate pair; its implementation still needs a look to confirm it emits pairs. Tests should pin a four-byte unsafe character in both forms, existing BMP cases unchanged, and lone \udcXX bytes untouched.